Every public entry point of the network API (Forward_Network, GetBBox, Get_Prob, Get_Feature_Size, Get_Feature, Get_Class_Count, Change_Network, Set_Area_Limits) starts with its own copy of the "Please use Init_Network() first." check. Several also repeat the "Please use Forward_Network() first." check. The copies are identical, but they can drift apart as the API grows: a new function could forget one, or change a message. I want these preconditions stated once and shared, so every function checks and reports them the same way. Return values, messages and check order must stay exactly as they are.

Right now each exported function opens by testing handle for null and handle->internal for null. On failure it logs "Error: Please use Init_Network() first." and returns -1. Forward_Network and GetBBox then copy handle->internal into a local internal. The other functions keep reaching through handle->internal. GetBBox, Get_Prob and Get_Feature_Size also test internal->outputs.empty(). If it is empty they log "Error: Please use Forward_Network() first." and return -1. The text and the return value are the same everywhere, so nothing is broken today. The problem is the repetition: eight copies of one guard and three copies of another, each a chance for a typo or a missed case when someone adds an entry point.

I'll put two small helpers in the anonymous namespace next to LoadModel. The first takes the handle and returns its NetworkInternal pointer, or logs the Init_Network message and returns null. Returning the pointer, rather than a bool, suits Forward_Network and GetBBox. Each can bind internal in one line and return -1 on null. The remaining functions just compare the result to null and keep their existing handle->internal accesses. I could rewrite all of them to use the returned pointer, but that touches many more lines for no change in behaviour. The second helper takes a const NetworkInternal* and returns whether outputs are present, logging the Forward_Network message when they are not. I'm not putting the return value into the helpers. The callers all return -1 today, and leaving the return at the call site keeps each function's contract visible where it is defined.

Order of checks matters and must not change. In GetBBox the forward check comes after the classifier-kind rejection and after the early return with a LOG_WARN when boxes is NULL or max_detection is 0. So calling GetBBox before any forward with no output buffer still returns 0 with a warning, not -1. I keep the replacement call at exactly that position. In Get_Prob and Get_Feature_Size the forward check stays after the model-kind check. A wrong-kind call before any forward therefore still gets the kind error first. Forward_Network only uses the init check, then clears outputs as before.

A helper taking the handle must tolerate a null handle without dereferencing. The condition short-circuits on handle != nullptr before reading handle->internal, as the original did. The forward helper is only ever reached after the init check has succeeded, so its argument is non-null at every call site. It does not need to defend against null itself. Get_Feature and Get_Class_Count do not use the forward check in the parts I'm changing. I'll look at whether Get_Feature guards its own outputs access further down, but I'm not changing that behaviour here.

Nothing outside this file should need to change. Both helpers have internal linkage and the public signatures stay the same. Any other source file that repeats the same guards is probably worth a look later, but it is out of scope.

Tests should pin down the unchanged behaviour. Every entry point called with a null handle, and with a handle whose internal is null, returns -1 and logs the Init_Network message. GetBBox, Get_Prob and Get_Feature_Size called after init but before any forward return -1 with the Forward_Network message. The kind errors still take precedence over the missing-forward error. GetBBox with no boxes before forwarding still returns 0 with its warning. A normal init, forward, then read sequence returns the same results as before.